When a saved form is loaded or cleared, the state rules fire as if the user had changed the controls. That wipes just-read values, such as the Tip_rst mode, pr_Pbar and the pr_U0/pr_U1 checks. Loading should re-derive only the view state (visibility, enabled state, captions) and keep the values read. Separately, the alternative captions of controls are hard-coded strings inside the rules and should come from the control catalogue.

Today TipPerClick always sets Tip_rst to 2 or 1, and when TipPer is 0 it also unchecks pr_Pbar. pr_NormaChange unconditionally unchecks pr_U0 and pr_U1. These resets are right for a user change. But when loading or clearing runs the same handlers to rebuild the view, they overwrite the values just decoded. I'll give Form a loading flag, with loading() and setLoading(), and the rules will skip value resets while it is set. Enabled state, visibility and the chained handlers still run. I prefer this to splitting every rule into a value part and a view part, because the flag is a single check at each reset site. The loader and the clearing path probably need to set and reset the flag around the pass, and that still needs a look.

For captions, I'll add setCaptionOf(name, variant), which picks ControlDef::captions by index. Each catalogue entry must then list its variants in the order the rule comments give. An index out of range throws, because it uses at(). Tests should pin two things. First, loading a file with TipPer at 0 and pr_Pbar checked keeps the stored values. Second, a user change still resets them.